The text tool's font name, text and size choices sit in the shared scene state. They are reset to "Arial", "Type your text in here." and sizes 10–80 every time the scene starts. The text tool is being reworked with its own font handling. The scene-wide state should stop holding those defaults so the settings live with the tool alone.

Today the shared scene state declares g_textFontName, g_textString and g_textSizes, along with kTextSizeCount. They are defined with "Arial", "Type your text in here." and sizes 10, 20, 40, 60, 80, and scene_startup copies the same values into them again. That means the defaults are spelled out twice. It also puts the tool's own preferences next to document state like the modified flag and the file name. The text tool is being rebuilt: its header now covers only the preview and the stamp, the dialog code gains wheel, modifier and UTF-8 character handling, and the font code gains a cache for freely named families. So the tool should own its settings rather than read scene globals.

I'll drop the three globals and the constant from this header and fix the header comment to match. I'll also remove their definitions and the strcpy/std::copy calls in scene_startup. Every remaining reader of these names still needs a look and has to move to whatever the text tool keeps. A build will catch any stale reference. A test should check that a fresh scene still starts with the file name "Tintamar.bmp". It should also check that the text tool still opens with sensible defaults.